Built-in scalars such as Float or ID show up in introspection and can be named in documents even when no field, argument or input field refers to them. A schema should include only the built-in scalars it actually uses, so that unused ones are neither listed nor nameable.

Right now every built-in scalar is added to the type list and to the name index, whether or not anything refers to it. I want a flag on NamedType, `hidden`, that marks such a scalar. The builder sets it after validation, and only when there are no errors. It collects the types used by object and interface fields and their arguments, by input fields, by directive arguments, and by the introspection meta-fields `__typename`, `__schema` and `__type`. Those meta-fields matter: String and Boolean are probably reached only through them. A hidden scalar is also taken out of `typeIndex_`, so lookup by name fails and documents cannot name it.

I keep the entry in `types_` rather than deleting it, because the deque holds stable addresses that other types may point to. `Types()` therefore still returns hidden types, and I note that on the accessor. Introspection and any other iteration over `Types()` probably need to skip `hidden` types; that still needs a look. Tests should check that a schema without ID omits it from `__schema.types`, rejects a document that names it, and still lists String.